The console test helpers and several project classes use lowerCamelCase names for their own methods. Examples are session.window(), environment.writeFile(), the status bar's progress(), the link thread's pending() and the chart's axis getters. Qt's inherited methods also use lowerCamelCase, so project code and framework code cannot be told apart at a glance. Other project calls, such as Bus().FlashImage and Counters, already use UpperCamelCase. The project's own accessors and helpers should follow that style, with no change in behaviour. The flash download tests should keep passing exactly as before.

Today the flash window tests call into ConsoleSession through window(), load(), connect(), part(), partColour() and bus(). They call ConsoleEnvironment through writeFile(). On the window they use linkThread().pending(), and on the parts bar they use progress(). Meanwhile the simulated bus already exposes FlashImage, Counters, WriteRegister, ReadRegister and Consumed in UpperCamelCase. So one test line mixes both conventions, for example session.bus().FlashImage(1). The split follows no rule a reader can rely on.

The fix is a mechanical rename of the project-owned methods to UpperCamelCase. On the session side that covers Window, Params, Connect, Settle, Load, Part, PartColour and Bus. On the environment side it covers Hooks, Folder, ConfigFile and WriteFile. On the UI classes it covers Progress and Parts on the status bar, PartRect on the parts widget, and the axis and series getters on MonitorChart. History, Feeder and LinkThread on MainWindow are included too, and the thread's Pending and WaitIdle, plus SetCellText on the parameter window. I rename them rather than add UpperCamelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never go away.

The hard part is deciding what not to touch. Anything Qt provides stays as it is: findChild, click, isVisible, value, text, min, max, color, name, width, count, at and toBool. Signals and slots declared on MainWindow, such as flashDownloadFinished, stopMainTimers and writeRunState, also stay as they are in these tests. The QSignalSpy takes the address of flashDownloadFinished, and the test code keeps calling stopMainTimers and writeRunState under those names. Renaming them would spread into connect statements and possibly into uses by string name, so I leave them for separate consideration. Plain struct fields such as nextIndex, emergencyStops, count, showMessage and askOpenFile are data members, not methods, and keep their spelling.

Because these are C++ member functions, the compiler catches every missed call site. The header declarations, the definitions in the session and environment helpers, the UI classes, and every test file that uses them all have to move together: the flash, main window and stream window tests at least. Inside the helper definitions, the calls between them have to follow as well. Connect calls Params and Settle, Settle calls LinkThread().WaitIdle(), WriteFile and ConfigFile go through Folder, and the session constructor passes environment.Hooks() to SetHooks. Production code that calls the renamed UI accessors, such as the main window driving its progress bar or chart, probably needs the same treatment, and I still need to search for those call sites.

Behaviour must not change. The flash test should still show the progress bar during the download and wait for "正在下载数据......" in part 5. It should see the pending "flash" job, ignore the second button press, end with "完成" in green and the bar hidden, add no new messages, and leave the expected words in the drive's flash image. The escape test should still see "下载已取消" and then "急停已发送", with exactly one emergency stop counted.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass with the same assertions and timeouts. A build failure points directly at any call site I have missed.